Several source files have fallen out of the project's house formatting. Some lines run past the column limit, headers in some include blocks are not in alphabetical order, and a few compact one-liners (single-line struct bodies, if/else on one line) are not laid out the way the formatter lays them out. I want every touched file to match the formatter exactly, with behaviour unchanged, so that formatting checks pass and later diffs stay readable.

In the help window source, the Qt headers are out of order: QTextDocument and QTextBrowser sit ahead of QTextBlockFormat. The UTF-8 fallback in readmeText, which falls back to platform::cp932ToUtf8, and the Find shortcut connect in connectSignals are each too long for one line. Other files have the same kinds of problems. There are over-long calls in main and in the preferences test, a struct Row written on a single line, a one-line if/else in the Cp932 test, and long signatures in holdsIgnoringAsciiCase and MissingQtTexts. None of this changes behaviour. It only makes the files drift from what the formatter would produce.

I could hand-edit only the worst lines, but running the project's formatter over these files and keeping its output exactly is the only way to be sure they stay stable the next time it runs. Include reordering is the one edit that could in principle change meaning. These headers are independent Qt, standard and project headers, so moving them around is harmless. No new tests are needed. The existing suite, including the cp932 round-trip test and the fuzz checks, should still build and pass unchanged, which shows that nothing but whitespace and ordering moved.